When the program reads its requests from input and the input ends, main returns immediately. A sync run that a command started, or one whose result has only just been delivered, may still be working on the app. The process should exit only once every such run has finished and released its run slot. Otherwise the run's work is cut off.

Today main loops over input lines, prints each run_request result, and returns 0 when input ends. Nothing waits for a background sync run that still holds the app's run slot. If a command kicked a run, or a result has just been delivered, the run may still be touching app state as main unwinds. Before main returns, when the app has a cloud, I want to repeatedly read the slot's channel under slot_mutex and wait on it, stopping once the slot is empty.

One wait is not enough. After delivering, the run empties the slot under the slot mutex, so a channel whose wait() has returned may still be sitting in the slot. Looping back and taking the mutex again orders my check after that cleanup. I copy the shared_ptr out before waiting so I never wait while holding the mutex. Apps without a cloud return at once. A test should feed a command that starts a sync run, close input, and check that the process exits cleanly with the run's effects complete.